Typing a point into the modified 3D-point pick should finish the running pick, as if the point had been clicked. The code that does this is written as a loop that never repeats, and it reads as if it walks several leaves. It should say plainly what it does, and behaviour must stay the same.

AcceptTyped first stores the point with SetPoint. It then runs a for loop over ActiveLeaf() that has no step and ends in an unconditional break, so the body runs at most once. That body does three things in order. If the leaf is a TzvSelect3DPointCommand, it passes the point on. It then reports Report::Picked through ChildReport and completes the leaf. The loop form is only a disguised "if the leaf is not null", and a reader could take it for an iteration down a chain of leaves. I will write it as a plain null check with an early return, followed by the same three steps.

The order has to stay the same: the command's own SetPoint runs before the leaf is fetched, and ChildReport runs before leaf->Complete(). Complete may well tear the leaf down, so the leaf must not be touched after it. When there is no active leaf, only the command's own point changes, as it does now. A test should cover both cases. With an active pick leaf, the leaf receives the point, exactly one Picked report goes out, and the leaf completes. With no leaf, nothing is reported.